The rule-file loading test checks only the status that each kind of failure returns, plus the errno for a failed read. It never checks what the tool actually tells the user. Those messages are Portuguese text in ISO-8859-1 with CR LF line ends, split between standard output and standard error. A wrong stream, a lost accent, a missing path or a bare LF would go unnoticed. I want every load outcome tied to the exact bytes printed on each stream, and to whether loading reports success, so the user-facing behaviour cannot drift.

Today `LoadReportsEachFailure` builds an in-memory file for each case. A `MemoryFile` controls how many reads succeed and whether a rewind finds the file shorter, and `fail_allocations_after` limits how many allocations succeed. The test runs `load_rules` and compares the returned status. It also checks `result.error`, which must be EIO for `ReadFailed` and 0 otherwise. That covers the loader's decisions but not the layer that turns a `LoadResult` into output for the user and a yes/no for the caller. I mean to test that layer through `load_rule_text`, which takes the source, the path to name in messages, the separator and a rule set, and returns true only on success.

The clearest way is to extend the existing table rather than write a second one. Each row already sets up one load outcome, so I add the printed text beside the status. I write it as standard output, a bar, then standard error, so a message on the wrong stream fails just as a wrong message does. The two messages that repeat get named strings. The no-rules notice goes to standard output. The generic "cannot read the configuration file" message, on standard error, covers both a failed measurement and a shrunken file. The accented characters are written as ISO-8859-1 byte escapes (\xE7\xE3, \xF3) and the line ends as \r\n, because that is what the tool emits in the C locale.

The read failure is the one case whose text comes from the system. It prints the path, a colon and the system's description of EIO. I build the expectation from `std::strerror(EIO)` rather than hard-coding English text, so it holds on any platform. This also makes the separate `result.error` check unneeded, since the errno now shows through in the printed line. The status check on `load_rules` stays. A successful load must print nothing on either stream and return true. The memory-exhaustion case for the entries has no CR LF after its message, while the text case does. The expectation records exactly what is printed today for each.

Running the load twice needs care. The `MemoryFile` keeps read counters and a shrink point, so I copy it before the first use and give the copy to the second call, which then fails at the same point. The allocation limit has to be set again right before the second call, because the first call used up its budget. It is then reset to -1 only after both calls and the capture, so gtest's own allocations are unaffected. Standard output is buffered, so I flush it before `GetCapturedStdout`, or a message could stay in the buffer and be missed.

Each call fills its own `RuleSet`, so the loop now frees text and entries for both sets. That also holds for the failure rows, where either pointer may be null, and free handles null.

The test should then pin down several things for every outcome: which stream gets the message, the exact bytes including accents and CR LF, and the path in the read-failure message. It should also pin the boolean result, which is true only for `LoadStatus::Loaded`. The size limit sits exactly at the edge: one byte over must print the "too large" message, and a file of exactly the limit must stay silent.